Opening an exercise's stage sets up the board, but the extra pictures a scenario expects never appear. The graella board's cell 1 shows its pressed picture instead of the released one while waiting, and the cursa race has no visible finish line. The stage should show these pictures the way the scenario intends.

In exercici::escenari_obrir, after vista_.obrir, I call escenari_preparar with s_, sv_.fitxers, vista_.pantalla() and *escenari_. Then, if escenari_numeros is set and there are cells, I number them. Nothing else places the scenario's extra pictures. I want to keep escenari_preparar focused on the board itself and do the extras in a separate step, escenari_complementar, declared in stage/escenari_complements.h. It takes the same arguments, so the stage tests can call it right after preparar.

Both calls need the screen size, so I read vista_.pantalla() once into a const mida_pantalla and pass that value to both. This also means both steps work from the same measurements. The new step goes before the cell numbering, so the numbers are still drawn after everything else. The tests should pin two cases. For graella, cell 1 must use the released image, and cell 2 its casella picture. For cursa, a third image must exist at x_fi, be visible and use meta.png, at several screen sizes. The test files have to register those images in the fake file store.